Today a graph panel can plot only one function: the formula dropped on its name placeholder. Users want to compare functions of the same variable on the same axes, so dropping a second formula on the plot should draw it as a further curve, with its own pen and a legend. The shared test fixture needs a way to exercise that drop, and to inspect what the panel paints, from any test.

The fixture in this header has trascinaSulNome, which finds the centre of g->nomeFunzione()'s rectangle, drags the formula over that point, drops it there, clears the page's pointed object and runs a cycle. A drop that adds a curve lands on the plot, g->diagramma(), instead of on the name. Copying the whole body would give me two near-identical methods. I am pulling the body into trascinaAlCentro, which takes any target veskOBJ. Then trascinaSulNome and a new trascinaSulDiagramma each become a one-line wrapper. The centre is computed as before, from the target's Rettangolo.

The dipingi helper records the panel's Paint on a DisegnoRegistrato and returns its tracce. It sits in the Grafici test struct, where other test suites cannot reach it. I am moving it into this fixture as a static so multi-curve tests elsewhere can reuse it. That means including DisegnoRegistrato.h here and deleting the copy in Grafici. Tests should pin down several things. A drop on the diagramma adds a second name to nomiCurve and adds a second set of samples. A formula of a different variable, or one already plotted, is refused. A graph with a single function stays as it was. The painted traces show distinct curves and a legend.